Benchmarks and tests can only hand a catalogue to the residential holder through a test-side probe class. That class reaches into a non-public method, and several test files each define their own copy. Installing a catalogue should be something the provider itself offers openly, so every caller uses one supported path.

Right now the benchmark includes catalogue_probe.h and calls AppProviderProbe::installCatalogue. It does this once in main and again inside the timed loop of BM_FirstQueryWithIndex, while timing is paused. The probe only forwards to the provider's applyLocations. Several integration test files also define the same probe class inline, and their comments say each one installs a catalogue "the way the catalogue step does". So tests depend on an internal hook through duplicated wrappers. The catalogue logic also seems to be moving into its own LocationCatalogue object, which would probably leave the probe's target method behind.

I'd rather have the provider offer a public installLocations than keep patching the probe. The benchmark, the controller test, the QML driver and the integration fixtures can then all call it directly, and the probe header and its inline copies go away. The benchmark's paused re-install inside the loop has to stay, because a fresh catalogue copy is what forces the search index to be prepared again. The controller test that checks catalogueChanged fires exactly once, when a catalogue arrives for an empty picker, should keep passing through the new call.